Our user32 layer cannot see or act on windows that belong to other processes. Programs that want to find another process's top-level window, learn which thread owns it, activate it across threads, or run a modal dialog from an in-memory template fail to link or get nothing back. We want these standard Win32 calls declared and working like Windows, with state such as enable/disable visible across processes.

This header is where our user32 prototypes live. It already declares window-family calls like GetDlgItem and EnumChildWindows, plus MapDialogRect and MessageBoxW, but not EnumWindows, GetWindowThreadProcessId, AttachThreadInput, SetActiveWindow, DialogBoxIndirectParamW or EndDialog. So code calling them does not compile against us. The surrounding work gives each Window a creating thread and publishes top-level state to a desktop record, so another process can look up a foreign handle's style. That is the groundwork these calls need. EnumWindows walks top-level windows, probably including published foreign ones. GetWindowThreadProcessId reports the recorded thread. AttachThreadInput and SetActiveWindow let a process bring a foreign window forward.

I keep the declarations next to their neighbours: window-family calls after EnumChildWindows, dialog calls after MapDialogRect. Signatures follow the Windows SDK exactly (LPCDLGTEMPLATEW, DLGPROC, INT_PTR results), so callers' code compiles unchanged. The implementations and their exports still need writing and checking. Whether foreign windows turn up in EnumWindows also needs a look.

A test should use the helper child that shows a window, reports its thread, and waits. The test finds that window with EnumWindows and checks that GetWindowThreadProcessId matches the reported thread. It then calls EnableWindow on the window and checks that the child reports the new state after ".done". A separate test should check that EndDialog's result comes back from DialogBoxIndirectParamW.